The grid's answers to grouping pass every row and column as a plain int. Grouping works with real rows, shown rows, real columns and shown columns, and once rows are hidden these stop matching. Nothing in the interface says which kind of index a call expects, so a mix-up compiles and only shows up as a wrong row on a grid with hidden lines. "No node column" and "no group column" are also plain ints. Each row and column argument should carry its kind in its type, and the compiler should reject a mix-up. A missing column should be stated as absent, not left to a magic value.

Today TGroupingHostAdapter derives from TGridAnswers<TGroupingHost>. It adds a row of inline one-liners that forward ints to FGrid. The grid-wide answers, such as current cell, widths and index conversion, probably come from that shared template. NodeColumn reads the node's cell variant with std::get_if<int> and returns -1 when there is no node or no int. StoreGroupColumn writes a bare int into FState.GroupColumn. CloseRows and NodeRows are the only overrides that think about real against shown. CloseRows turns each row into a real one through FGrid.RealRowIndex before telling FHidden. NodeRows walks the outline's real node rows, skips hidden ones and maps the rest through DisplRowIndex. Every other method trusts the caller to pass the right kind of int.

The cause is the interface itself: TGroupingHost speaks int everywhere. The real-to-shown split only matters when rows are parked outside the store, which is what HasParkedRows checks. That is why a wrong index survives ordinary tests. I want the interface to take TShownRow, TRealRow, TShownCol and TRealCol, each matching what the grid method underneath actually wants. Cell text and colours take a real column and a shown row. Node creation and removal take a real row. The current cell takes shown indices. Where the answer can be "none", NodeColumn and GroupColumn return std::optional<TRealCol>, and StoreGroupColumn accepts an optional as well.

I could keep the TGridAnswers template and just retype the overrides. But the shared answers are themselves int-shaped, and the template ties every host to the same base. Instead I base the adapter on TGroupingHost plus a non-template TGridLinesAnswers, using its constructor. The adapter then unwraps with .Index() only at the FGrid boundary. Lists go through the IndexesOf and LinesOf helpers, and conversions go through ToReal. The outline adapter gets the same treatment, with typed HideRealRows and ShowRealRows and slot access through TCellSlotAnswers. Since nearly every body now unwraps something, I move all of them into the .cpp. The header then only forward-declares TCellGraphic and drops <variant> and the settings include. A private NodeObject helper gathers the "node row, then cell graphic in the node column, else nullptr" lookup that NodeColumn and SetNodeColumn both need today.

Edge cases to keep. CloseRows still returns early on an empty span. It still reports the changed rectangle from the first to the last shown row, and it builds the real list from the typed rows rather than from raw ints. NodeColumn must give nullopt both for a non-node row and for a node whose variant is not an int. SetNodeColumn must do nothing on a non-node row. SetFooterCalcType still targets the last row, GetRowCount() - 1. NodeRows must keep skipping hidden real rows before converting. GroupCustomCalc still returns 0 when no handler is set.

Everything in grid/model/grouping that calls the host has to move to the typed indices and to optional where it compared against -1. The fake grouping host derives from TFakeGridLines so it can share the line arithmetic. It drops its own RealRowIndex and DisplRowIndex identities and implements the typed overrides. I should say in its comment that no line is hidden there, so real and shown are one. It also gains const Row and Text accessors, which RawText needs.

Tests should pin down four things. NodeColumn yields nullopt for plain rows. A stored group column round-trips, and so does the absence of one. With hidden rows in the real grid, CloseRows hides exactly the real rows that match the given shown rows, and NodeRows returns shown indices with hidden nodes left out. Beyond the tests, passing a shown row where a real one is due should fail to compile, which is the point of the work.